When a file with video plays, each on-screen message appears twice. The engine draws it into the picture, and the window's label shows it over the picture as well. There should be one copy when there is a picture. The label should still carry the message before the streams are known, and for files with no video.

Right now QVNOSDMsgShow shows lbOSDMsg whenever the text is non-empty, and it also hands the text to the engine, which draws it into the picture. A video file therefore shows the message twice. The label can't be dropped outright. It is the only copy until the streams are known, and the only copy for audio-only files. So I'm adding a flag, FHasPicture. It is set in QVNSetStreamInfo from info.nVideo > 0 and cleared in QVNMediaStop, so the next file starts with no picture assumed. The label's visibility then also requires !FHasPicture.

One edge case: a label that was made visible before the streams arrived would otherwise stay up until its clear timer fires. So when QVNSetStreamInfo finds video, it hides lbOSDMsg at once, and it needs QLabel included for that. A test should play a picture file and check that the message is on screen exactly once, drawn into the picture, with the label hidden.